A viewer that already holds a window's previous picture has no way to learn which parts of the new picture changed, so the whole frame has to be sent every time. The renderer should report the rectangles it recomposed in the latest render, in window pixels. It should also let callers obtain the panel backing for a given window size in the current light, so that they can draw or send it themselves.

Today `render` works out a `dirty` list of boxes. When the whole window is redrawn, that list becomes a single box covering the full size. It then hands the list to `compose` and discards it, so afterwards only `redrawn_`, the gauge count, is visible to callers. I'll keep a copy in a new member, `redrawnAreas_`, assigned right before `compose`. That way it reflects exactly what was put together, including the full-window case. It also replaces the previous frame's list rather than appending to it. A test should check that a first or invalidated render reports one box of the window's full size, and that a render where one gauge changes reports only that gauge's area.

The backing is built and cached inside `paintBacking`, keyed on size and surface tint. Nothing outside that function can reach it. Rather than duplicate the cache logic, I'll split it out. `backing(size)` looks up or builds the cached surface and returns it, and `paintBacking` paints what it gets back with the SOURCE operator, as before. The returned pointer stays owned by `backings_`, so callers must not destroy it. The header needs the accessor, the public `backing` declaration and the new vector member.